The query result grid fits its columns by its own rule: it reads a fixed number of rows at each end of the grid, and its owner has to pick that number. The other grids now fit columns by one shared rule for plain-text cells. The result grid should fit its columns the same way, and whoever creates it should no longer have to supply a row limit.

Today ResultGridView takes a fitRows argument and overrides sizeHintForColumn. For each row from 0 up to min(rows, FFitRows), and from max(FFitRows, rows - FFitRows) up to rows, it asks the item delegate for a size hint and keeps the widest. TDataFrame passes AskAfterRows + 1 so that a load stopped at the question is fitted in full. VerticalGridView, the base class, now gets its own sizeHintForColumn. For a model that is PlainTextCells it returns WidestCellWidth plus one pixel when the grid is shown, and otherwise it falls back to QTableView. Because ResultGridView's override would hide that, I drop it. Along with it go the fitRows parameter, the FFitRows member and the <algorithm> include, and the constructor becomes explicit with only a parent. TDataFrame loses its comment and the extra argument.

One thing needs a look: whether ResultGridModel is, or is made, a PlainTextCells. If it is not, the result grid drops to QTableView's default measure rather than the shared one. I also need to check that WidestCellWidth still finds the widest row numbers and values near the end of a large result, since the old rule measured the last rows for exactly that reason. A test should check that an auto-fitted result column is as wide as its widest cell, including the last row number of a grid stopped at the question. The schema-grid tests should keep passing.